A password in an encrypt or decrypt call can still reach the console. Today it is masked only when the call parses. When the call is malformed, for example `encrypt(a 'pw')`, the quoted text is shown as written. The parser's error message can also echo the password back. Every password-like quoted text inside these calls should stay hidden, both on the console line and in any error message about that query.

Today maskPasswords scans the query with scanText and returns a string. For each unquoted encrypt or decrypt token followed by a left parenthesis, it replaces everything after the first argument with "***". That only works when the argument structure is well formed. In `encrypt(a 'S6')` there is no comma, so 'S6' is left in place. The error the parser raises ("Found: 'S6'") then prints it again, outside the masked line. So I track the open crypto calls while walking the tokens. Any quoted token inside an open call's parentheses gets masked, and in an unclosed call the quoted tokens are masked up to the end of the text. Quoted text after the call closes, as in `encrypt(a) 'b'`, must stay visible.

To cover error messages, the function has to return more than text. It returns the shown string plus the hidden tokens, and a method that replaces each hidden token in a message with "***". I store the tokens longest first and each only once. That way "secret1" is replaced before "secret" can split it. Callers that took a string now use .shown, and the error paths probably need to pass messages through masked(); that still needs a look. Tests should pin down the malformed-call cases, the closing boundary, the order of hidden, and that messages with nothing hidden come out unchanged.